When SIGINT or SIGTERM arrives while another thread is making a temporary or staging file or starting an engine, the file can be left behind or the engine left running. The handler only knows about what was registered before it ran. Interrupting the program should always leave no stray files or engine processes.

Today a file is created first (mkstemp, an ofstream on a temp path) and registered for cleanup afterwards. An engine is likewise spawned with posix_spawn and only then limited and tracked. If the signal lands between creation and registration, or on another thread, cleanUpAndDie kills the tracked children and removes the registered paths. It never sees the new one. Blocking signals in just the one thread is not enough, because the handler can run on a different thread. So I want a header-declared RAII CleanupSection that blocks SIGINT and SIGTERM for this thread and counts itself in openSections. The handler then sets an ending flag and waits briefly for open sections to close, polling with nanosleep under a bounded count. A section opened after ending is set must not proceed. It pauses forever, since the process is about to end.

Spawning is the delicate part. The section's mask would be inherited by the engine, so spawnEngineProcess sets an empty sigmask through posix_spawnattr. Limiting and tracking move inside the section. The info-file writers and makeStagingFile each open a section around creation. A test should check that a spawned engine's signal mask is empty. It should also check that an interrupt during file creation leaves no file behind.